When a bus's entry chain in a drive letter's stored inquiry data loops back on itself, discovery only stops after a fixed number of steps. Until then it keeps revisiting the same entries, so one CD-ROM can be listed many times with the same handle, which inflates the drive list and the count of records that took the handle. A chain that returns to an entry it has already visited should end there, so that each entry on a bus is listed at most once, however the chain is linked.

ListStoredInquiryData walks each bus's chain from InquiryDataOffset. Every offset is checked against kInquiryDataBufferSize and kEntrySize, and each CD-ROM entry it reaches is listed with the letter's handle. Loops are caught only by a step cap, kMaxEntriesPerBus, which is the buffer size divided by the entry header size. The cap does stop the walk. But a chain that points back to an earlier entry, or to itself, is walked again and again until the cap runs out, and each pass can list the same drive again. The cap bounds the time spent, not the duplication.

Instead I keep, for each bus, a bool array indexed by byte offset and sized kInquiryDataBufferSize, and stop the walk as soon as an offset comes up a second time. That replaces the cap entirely, because a walk that never repeats an offset can only visit as many entries as the buffer has distinct offsets. I could have remembered only the starting offset, but that misses loops that close partway down the chain. I do the visited check after the bounds check, so the index is always below the buffer size: the bounds check already ensures offset is at most kInquiryDataBufferSize minus kEntrySize. The array is cleared for each bus, and it costs one buffer-sized block on the stack however many buses are walked. That seems fine, but the size is worth a glance.

A test should build stored inquiry data with a self-referencing entry and with a two-entry cycle, and expect each CD-ROM entry to be listed once and the returned count to match. Plain acyclic chains and out-of-range offsets should behave exactly as before.